The communication-parameters window accepts integers that the meter's 16-bit registers cannot hold and silently wraps them into other values. A port of 70000 is stored as 4464, and negative numbers wrap in the same way. The network number already refuses values above 255, but it relies on the wrapped value, so something like 65536 comes through as 0. Each integer edit should refuse any number outside the range its register can hold, and show that edit's error message. The meter must never receive a value other than the one the user typed.

Today ParseCommParams reads Edit3 (the network number) and Edit2 (the meter port) through ParseLow16. That function keeps only the low 16 bits of a signed 32-bit parse, taken unsigned. The net-number check `*net > 255` therefore runs on an already-wrapped value, so 65536 or 65790 pass as 0 or 254. The port has no range check at all, so any 32-bit integer wraps into some port. The cause is the wrapping parse itself. Adding bounds at each call site would still compare against cut values, so the fix has to happen before the cut.

I will replace ParseLow16 with ParseIntegerIn(text, low, high). It returns the 32-bit value only when it lies within the given bounds, and nothing otherwise. Each edit's control name, bounds and message belong in one shared description, so that the serial-number step elsewhere, the CLI precheck and the backup canonicalization all refuse the same numbers with the same text. Here I can then write a small ReadInteger helper next to ReadChoice that takes such a field and stores the value as uint16_t. ParseCommParams collapses to one call per edit. Fail should take a std::string_view so it accepts the field's message as well as literals. The clock edits still need to map out-of-range values to their replacement, so there I will bound the parse to -32768..65535 and then take the 16 bits explicitly.

For edge cases, text that is not a number and a number out of range both produce the same message. The network number includes 0. The port's bounds come from the shared field and probably cover 0..65535. Tests should confirm that 70000 and -1 are refused for the port, that 256 and 65536 are refused for the network number, that 0 and 255 are accepted, and that a refused value leaves the record unwritten after the message is shown.